The palette file functions do too much on their own. Loading a palette file writes straight into the global default palette, walks the global page table to recolour sprite pages, and asks the canvas to redraw. Saving pops up error boxes itself. A failed load gives no message at all. This makes the code hard to test and hard to move to a per-workspace page model. The wanted outcome is palette reading and saving that report failures with their message text and leave prompting to the caller. Loading should also say why it failed. Recolouring the editor's sprite pages should apply to whatever sprite store it is given, not to fixed global slots.

Today `loadPaletteFile` reads the 769-byte header and copies the colours into `defaultPalette()`. It then loops over the fixed sprite slots via `pageAt` to apply the palette to kind-102 pages, and calls `canvasRedrawCurrentPage()`. Everything is global. An unreadable file just returns false with no message. `savePaletteFile` calls `showMessage` itself for a non-TGA page or a failed write. The rest of the code is moving to a `Workspace` with `PageStore`s and returning `Outcome`s that callers report through a message sink, so these functions need to follow.

I will split loading into two parts. `readPaletteFile` fills a caller-given `Palette` and fails with "팔레트 파일을 읽을 수 없습니다." when the file can't be opened or is short; it must leave the palette untouched in that case. `applyPaletteToSprites` loops over a `PageStore` and still applies only to in-use kind-102 pages, so pictures keep their own palette. Redrawing and choosing which palette to fill become the caller's job, and the menu handler probably needs updating to match. `savePaletteFile` keeps its write-then-commit behaviour but returns `Outcome::error` with the same texts. Tests should check that a failed read leaves the palette unchanged, that only sprite-kind pages are recoloured, and that each save failure carries the right message instead of a recorded popup.